When a picture is decoded into a 32-bit bitmap, its size comes from the screen's logical resolution rather than the image's real pixel count. On a display scaled to 150 % a 256 × 128 bitmap can come out as 384 × 192, so the same resource gives different sizes on different machines. Bitmaps should keep their native pixel dimensions whatever the display scaling. Icons and metafiles have no intrinsic pixel size, so they should keep being sized at the screen's logical resolution as they are today. The result should be upright and 32-bit as before.

Today RenderPicture decodes the stream into an IPicture and reads its HIMETRIC width and height. It takes the desktop DC, reads LOGPIXELSX and LOGPIXELSY (falling back to 96 when there is no DC), and uses MulDiv with kHimetricPerInch to turn HIMETRIC into pixels. That size is used to create the DIB section the picture is drawn into. For a bitmap, the HIMETRIC extent is itself derived from pixels at some DPI. If the decoder's idea of resolution differs from what this process sees, the round trip no longer lands on the original pixel count. On a 150 % display a 256 × 128 image can become 384 × 192.

A bitmap already knows its true size. So for pictures whose get_Type reports PICTYPE_BITMAP, I can take get_Handle, treat it as an HBITMAP, and read bmWidth and bmHeight with GetObjectW. That avoids the resolution question entirely. Trying to correct the DPI inside the HIMETRIC path, for example by guessing what resolution the decoder used, would still depend on two resolutions agreeing, which is the fragile part. Icons and metafiles have no inherent pixel size, so for them the current screen-DPI conversion stays. I'll move it into its own helper and call it only when the bitmap query fails. The bitmap helper should fail cleanly in several cases: get_Type fails, the type is not a bitmap, get_Handle fails, or GetObjectW returns zero. Each of these falls back to the old computation rather than giving up.

Some edge cases need thought. bmHeight can in principle be negative for a top-down DIB. The existing width <= 0 || height <= 0 check then rejects it rather than drawing garbage, which is acceptable, though it is probably worth confirming what OleLoadPicture produces. That check still covers both paths. The desktop HWND was previously fetched inside the DPI block, and CreateDibSectionDC still needs it. So I must fetch it again right before that call, since the fallback helper keeps its own copy local. The drawing step after that probably uses the HIMETRIC extents with Render and needs no change. It maps the whole source onto the destination rectangle, so only the destination size changes.

The comment on RenderPicture should now say the DIB is at the picture's own pixel size, not at the screen's logical resolution.

For tests, the existing JPG resource tests already expect exact pixel heights such as 128 and 256. Those should hold under raised display scaling as well. I'll pair them with a check that the run really had the raised logical resolution. It should skip when no expected value is supplied, and otherwise compare LOGPIXELSX and LOGPIXELSY against it. That way a high-DPI run that passes proves the sizes stayed native under scaling, rather than passing only because the scaling never took effect.